The agent reads the amplifier's settings (Status) only at connect and after a client's own request, so it goes on reporting settings that are no longer true when they change elsewhere. This happens when the amplifier's own fault logic switches RF off, or when another client on a shared line changes them. The settings should be read again regularly while the link is up, and again at once when the status character changes. Changes that did not come through the agent should be journalled, so that operators can see them.

Today DeviceSession queues a Status query only when the link opens and when a client asks for one. Measurements are polled every PollMs, but nothing re-reads Status on its own, so TelemetryState and EventWatch hold the last Status until someone asks again. The amplifier can change its settings by itself, for example by latching a fault and turning RF off, and another client of a shared line can change them too. In both cases the agent's view goes stale without anyone noticing.

I add a second timer beside the poll timer. It starts in comeUp and stops in stop and onLost, and its default interval can be changed through a setter. I also track the status character of the last measurement. When it differs from the one seen before, I ask for Status at once instead of waiting for the timer. I reset that character to zero in onOpened, so the first reading on a link also triggers a read, because a fault may land between the connect-time Status and that reading. The new readStatus avoids duplicates: it does nothing unless the link is up, and it skips the query if a Status is in flight or already queued. It reuses the existing job queue, which already merges queries that have not gone out.

EventWatch needs to journal "settings_changed" with the previous values, but only for changes that did not come through the agent. A setting sent through the agent is already journalled as that setting. So the session records whether a setting went out since the last Status query and passes that to subscribers as an extra argument on settingsRead. The setting flag still needs wiring where setting jobs are sent. EventWatch keeps the last Status across a link loss. TelemetryState only needs to accept the new argument. A test should change settings upstream behind the agent's back and expect one settings_changed entry with its previous values. Changes made through a client should produce no such entry.